Scorer modules have no shared way to run their demo when executed as the main program. Each one would have to rebuild the same scaffolding by hand: a small two-layer model, a feed of random batches, construction of the scorer with the right layers, a pass over the data, and printing of the per-layer scores. We want one reusable routine that any scorer module can call with its class name, the name to bind the instance under, and any extra constructor arguments. It should leave the same module-level names behind that a hand-written script would.

Today the namespace helpers in zf::frame can define classes, methods and module functions, and they can wrap Python errors. Nothing, though, packages the "run me as main" demo that a scorer module performs. A scorer built on these helpers would have to script the dummy model, the batch generator and the print loop itself, and every scorer would duplicate that. I want a single run_self_test(Module&, scorer_class, bound_name, kwargs) declared next to as_python_error and defined after add_methods.

The model is a ClassDef DummyModel subclassing torch.nn.Module. Its __init__ calls nn.Module.__init__ and then sets layer1 = Linear(10, 20) and layer2 = Linear(20, 5). Its forward returns a freshly built type "Out" whose class attribute loss is the mean of (out − 1)². I build the type with the builtin type(...) because scorers probably only read .loss. The batch feed is a module function dummy_batchfeed(num_batches, batch_size). It returns map over range(num_batches) of an inner function that makes {"x": torch.randn(batch_size, 10)}, so each batch is created when drawn rather than up front. The inner function captures the module globals dict so that b.g("torch") resolves. The batch size comes from c[1] and must be kept as an owned object inside the lambda.

Next the routine instantiates the model and binds it as `model`. It merges model and selected_layers=["layer1","layer2"] into the caller's kwargs. Caller-supplied entries with those keys are overwritten, which seems acceptable for a fixed demo. It then constructs the scorer and binds it under bound_name. It calls process_data with batchfeed=dummy_batchfeed(50, batch_size=4) and num_samples=50, then calls compute_scores, binding the result as `scores`. For the printing I look up print through the module rather than calling std::cout, so that any rebinding of print in the module is respected. For each item I bind `layer` and `score`, as a script's loop variables would be, and print "  {layer}: {score}" under the heading "Layer Sensitivity Scores:".

Edge cases: if the scores dict is empty, only the heading prints and `layer`/`score` stay unbound. Python exceptions from the scorer propagate as error_already_set. A test should check that the module afterwards has DummyModel, dummy_batchfeed, model, the bound scorer and scores. It should check that the forward output's loss is a scalar and that dummy_batchfeed(50, 4) yields 50 dicts with x of shape (4, 10). It should also check the printed heading and per-layer line format.